Replacing files during an upgrade should also be able to flush the whole volume when the installer runs as an administrator. When it is refused, it should fall back to flushing file by file, so the replacement is durable either way. The Windows filesystem tests should confirm that the volume-flush call always returns, whether it succeeds or is refused.

The move checks in checkMoves exercise moveReplacing and then flushFile on the replaced file, and nothing else about durability. A new fs::flushVolume taking a path is being introduced: it flushes the volume that holds the file. Its test belongs right after the flushFile check, on the same path c. The catch is privilege. The volume flush works only for an administrator. Anyone else is refused with ERROR_ACCESS_DENIED, and wine reports ERROR_INVALID_FUNCTION because it does not support it at all.

Rather than skip the check on non-admin or wine runs, I accept ok() or either of those two errors. The comment says why those two are fine: the files are flushed one by one instead. Any other error still fails, and said(volume) reports it. The caller-side fallback to per-file flushing probably needs its own look where the replace step uses it.